Printing a reservation's loan form, and picking the printer for it under "Drukarka rewersów", only work through the main window today. The main window is meant to be a plain frame that hosts features and names none of them. The orders window and other features need to print the form and choose the loan printer straight from the shell's settings, without going through the main window, and the chosen printer must still be remembered.

Today this file offers PrintLoanForm(data, how). The caller must fill a LoanFormPrinting by hand: description, printer, settings file, whether configuration was read, library name, parent, error sink and printer choice. The main window had its own PrintLoanForm, which took seven loose strings, and per its comment used the loan printer and asked in the print dialog when none was set. Now the window only hosts features through FeatureHost, so that wrapper needs a new home. I'll add an overload here that takes ShellSettings, a LoanFormData, a parent and an optional PrinterChoice. It puts LabelText1 and LabelText2 over the data's labels, fills the struct from the settings and sends errors to GuiPrompts. Taking the whole LoanFormData is better than copying the string list, because the struct already carries those fields.

The printer picked in the dialog is written back to LoanPrinter only when ConfigurationRead is true, so a run with no configuration never keeps a choice. The menu action becomes a free function too. It uses the injected chooser or falls back to Printers(), passes no parent, and changes LoanPrinter only when ChoosePrinter reports success. Callers such as the orders window and the "Drukarka rewersów" menu entry still need a look so they point at these functions. Tests should pin down three things: the labels are overridden, the printer is kept only after configuration was read, and a cancelled choice leaves the setting as it was.